The compressor and turbine sizers each carry their own copies of the same pieces: the status step type, the status writer, the "CpAllowResize" slot names and the own-number slot read. The value-text formatting of screen lists may be duplicated too. These should live once in the shared sizing base so every equipment class behaves alike and fixes land in one place.

Today CCompCore and CTurbObj each declare a StatusStep struct, a kStatusModeSizing constant and a pair of WriteStatus overloads. Each also defines kSlotAllowResize with "Yes" and "No" texts. The compressor keeps a file-local ReadOwnNumber, and comp_stp_get_kvpcomp_info and comp_stp_get_block_info each repeat the same two-factor loop for z_inlet and z_outlet. The status pieces move to a shared status_steps header, and each text namespace keeps the step type through a using declaration. On CSizeEquip I declare lib_resize_locked, which returns true only when the inherited "CpAllowResize" reads "No". A missing slot or a missing project item counts as "Yes". I also add the static lib_get_own_number, with the same behaviour as ReadOwnNumber.

I add ScreenValueText as a static. With no internal units it prints the bare number. Otherwise it converts into metric when unit_type is nonzero, else into English, and writes the number, a line feed and the units, cut to the given size. The compressor's factor reading becomes ReadStoredCompressibility, and its only_open flag keeps factors already above 0. Tests should pin down three cases. A stored 0 falls back to the inherited slot. A missing project item leaves resizing allowed. A null internal units pointer gives the number without a units line.